When a port opens but the module never answers, the link session tells nobody: the time-out is only reported for a module that was connected and then went quiet. Callers need to learn, once per silence, that no valid reply has come within the time-out, whether a connection was ever made or not.

Today `nextPoll` counts `silentPolls` and sets `timedOut` only when the module fell silent while `connected`. `silentPolls` survives `startConnection`, so a fresh port that never replies produces no signal at all. The caller can't tell "still waiting" from "nothing is there". I don't want to reuse `silentPolls` or reset it on a new connection, because that would change how `timedOut` behaves. So I keep a separate `unansweredPolls` that starts at zero on each connection and also goes back to zero on every valid reply in `meaningOf`. Once it is past `timeoutPolls`, the poll carries a new `unanswered` flag. A `silenceTold` guard makes sure it is raised only once per silence, not on every poll after the limit. Both values are also reset in `startConnection`.

The comparison is strictly greater-than, and the count stops growing once it passes the limit, so it cannot wrap. Tests should pin down four things. A port that never answers gets `unanswered` exactly once, after the time-out and not before. A reply re-arms it. A new connection re-arms it. `timedOut` still behaves as before. Callers that switch on the poll result probably need a look so they handle the new flag after `timedOut`.